Bike light brightness needs a guarantee: a distance that is infinite or not a number must count as dark, never as lit or as an undefined conversion. The "a shade short of full light" rule for a picture corner under the bike also needs checking more finely than a read-back pixel allows, so both behaviours stay pinned.

The picture test checks corner colours only through pixels read back from the screen. That cannot tell full light from one step short of it. The rule sits in CornerColor, which clamps the bike's distance to at least 1 before calling Brightness, but CornerColor lives in an anonymous namespace and no test can call it. I'm making it a static member, ShadowBitmap::CornerColor, so the test can ask for the colour of the corner at the bike's own position and expect exactly 254/255 in red. The shadow bitmap's header has to declare it, and the test file needs the bikelight header for Brightness and cmath for INFINITY and NAN.

Brightness itself gets its own table test. Distance 0 gives 255, 254.5 gives 1, 255 gives 0, and both infinity and NaN give 0. The NaN case matters most, because a float-to-int conversion of NaN is probably undefined, and every ordered comparison with NaN is false, so a plain bound check would let it through. If Brightness doesn't already return 0 for non-finite input, it needs a look. Each case streams its input value, so a failure names the distance that broke.